Opening and saving a job makes needless copies of every line of the board table. On load, each string in the job file is decoded into its own string and collected into a vector before the table is built. On save, every line is formatted into a vector of strings before it is written. For large jobs with many placements this doubles memory use and slows opening and saving. The table should be read from and written to the job file without holding a full copy of its lines, and the results should stay the same.

Right now PcbTable offers only two ways across: SaveToLines builds a std::vector<std::string> with the header, grid and placement lines of each record, and FromLines takes a vector of lines and hands it to a private FromLinesChecked. The archive reader already has to decode each string, so building a vector first and parsing second costs one allocation per line and keeps every line alive at the same time. I want the table to work line by line instead. For writing, ForEachLine hands each formatted line to a callback as a string_view, the grid and placement lines into one reused buffer. LineCount and LineBytesBound let the writer size its output ahead of time. For reading, a public FromLineSource pulls views from a `next` callback. I keep SaveToLines and FromLines as thin wrappers so current callers and tests still work. FromLinesChecked goes away.

I have to be careful with lifetimes. A view is only valid for the duration of the callback, or until the next `next` call, so the parser must copy what it keeps before it reads on. LineCount must match what ForEachLine emits, and that includes the grid rows, which follow m_nRows and not m_PanelGrid.size(). LineBytesBound must never be below the real total. A pcbCount larger than lineCount should fail early with JobFileError. The tests should check that SaveToLines output round-trips unchanged, that LineCount equals the number of lines emitted, that the byte bound holds, and that FromLines and FromLineSource reject the same bad input.